At the interactive name prompt, refused names and names whose report cannot be created are already reported, and the prompt asks again. A name whose report file already exists but is write-protected does not get that treatment. The user is probably asked whether to replace a file the program cannot replace, so a "yes" only leads to a failure or a confusing result. Such a name should be refused at once with a plain reason, with no replace question, the existing file left untouched, and the prompt shown again.

The terminal session already handles two kinds of bad name. A refused name such as "a/b" gets "refused name 'a/b'", and a name whose .txt is a directory gets "cannot create 'Taken.txt': Is a directory". Each time the prompt comes back. An existing read-only file is different: it probably counts as an ordinary existing report and goes to the "Replace it?" confirmation. The write fails only after the user has answered. I want the program to notice the protection before it asks, and to report "xenogen: cannot replace 'Kept.txt': it is write-protected" in the same form as the other refusals.

I could also leave the confirmation alone and let the later open fail with the system's permission error. That still asks a question whose "yes" cannot be carried out, and the reply would read like a crash rather than a reason. So the check belongs where the session decides whether to ask about replacing. That site, and how it tests writability, still needs a look. A process running as root can often write a file with only read bits set, so a check based on permission bits and a check based on trying to open the file may disagree there. The test may behave differently under root.

The test should create Kept.txt containing "kept" and make it owner- and group-readable only. Typing Kept should bring the message and then the prompt again. "Replace it?" must never appear in the session output, and the file must still begin with 'k'. Zorg must then be written normally and the terminal restored.